The device-setup tests that script refused formats are hard to read and easy to get out of step. Each case fills a refusal list with its own lambda, a local array and an index loop, or with one assignment per slot. The "no compressed formats" refusal is written out twice: once in the case table and again for the follow-up check of the fallback slots. If someone edits one copy and not the other, the two stop matching without any warning. I want each refusal case to read as one plain statement of which list refuses which formats. The compressed-format refusal should be defined once and used in both places.

In ScriptedAnswersDecideSlotsAndFallbacks, every format-refusing row of the case table builds its D3D9CapabilityScript through `script(...)` with a lambda. The render-target and DXT rows copy a local five-element array into `refused_render_targets` or `refused_textures` with a loop over `i < 5`. The alpha and depth rows assign slots 0, 1 and 2 one by one. After the table and EndGraphics, the test builds `no_dxt` again by hand, with the same five DXT formats and the same loop, and hands it to D3D9SetCapabilityScript so it can check that `g_device.dxt[0]` falls back to `alpha_test16` and the others fall back to `alpha32`. What each case is about, a list and the formats it refuses, is buried in the boilerplate, and the DXT refusal exists in two copies.

I plan a small helper in the anonymous namespace. It takes a pointer to one of the script's array members and an initializer_list of formats. It value-initialises a script, writes the formats into that member in order, and returns the script. Because it is templated on the array length, the same helper works for `refused_render_targets`, `refused_textures` and `refused_depths` without my needing to know their sizes. I considered keeping the lambdas and only factoring out the loop, but the lambda form still needs a separate array per case. A member-pointer plus list keeps each row to one expression, and the call reads like the case description. A variadic or macro approach would do the same job in a less plain way.

For the duplicated refusal, I define one namespace-scope const script holding the five DXT formats. The table row and the later check both use it. D3D9SetCapabilityScript then receives the address of a const global instead of a local. I still need to check that its parameter accepts a pointer to const. It is also worth confirming that the stored pointer is only read. Since the global outlives every test, lifetime is fine. The constant is dynamically initialised at namespace scope, but nothing reads it before the tests run, so order of initialisation is not a concern.

The helper does not check the list length against N. A list longer than the array would write past it. Every list here has at most five entries, and the old code already wrote indices 0 to 4 in these arrays, so five fits. The entries after the list stay at the value from `D3D9CapabilityScript s{}`, exactly as the old zero-initialised scripts left them. I keep the order of formats within each list as before, in case the script checks slots in order. The `script(...)` helper may no longer be used by any row after this. I need to see whether other cases still call it, and drop it if none do, so no unused function warning appears.

I also add `<initializer_list>` to the includes, since the helper names that type directly.

This is a pure refactor, so the expectations stay the same. Each row keeps its failure code, expected slot count and log line, such as "使用できる Zバッファフォーマットが見つかりませんでした" for the depth case. The follow-up run still checks the DXT fallbacks. What the tests should pin down is unchanged: each refusal produces its log line and the expected software or hardware outcome. The shared constant makes sure the fallback check runs against exactly the refusal the table row describes.